The plot item and the 3D scene item each list the same seven shown-part entries (legend, surface, wire, feature, hidden, model, feed) by hand when they read or write their entries. If someone adds a part, renames a keyword or changes the order in one place, the other silently diverges, and saved files stop matching between the two item types. The seven entries should be defined once and shared by both items. The keywords, their order and the bytes written must stay exactly as they are today.

Right now KPlotItem::TransferEntries and KVrmlItem::TransferEntries each make seven io.Int calls in the same order: _LEGEND, _SURFACE, _WIRE, _FEATURE, _HIDDEN, _MODEL, _FEED, against m_legend through m_feed. The VRML item calls EntryKeyword and uses the same members, so it probably derives from KPlotItem. Nothing is broken yet. The risk is that the two copies drift apart.

I want a single member, TransferShownParts, on KPlotItem that takes the same EntryTransfer and does those seven calls, and both TransferEntries call it at the exact spot where the block is today. The position matters. The stream is keyword-driven and appears to be read in order, since _DIMENSIONS is one keyword used twice: first the width, then the height. So I keep the block between _ENDFRAME and _DIMENSIONS for plots, and between _RESULTTYPE and _TITLE for VRML. Because the same EntryTransfer handles both directions, one helper covers both reading and writing. I could move the whole shared prefix into a base method instead, but the two items differ around the block (the VRML item skips the camera), so extracting only this fixed run is the clean cut. The helper needs a declaration in the header, probably protected, so the derived item can reach it.

Tests should round-trip both item types and compare the written output with what it is today, byte for byte. They should also check that each of the seven flags reads back into the right member, and that the width and height still land correctly after the call.